In the plot's SVG, each lateness box has a label ("box N late (ms)") to the right of the lane. The top figure of its log scale sits nearly on top of that label, so the two overlap and are hard to read. They should sit a full line of text apart. A test should hold that gap so it doesn't return.

Right now PlotSvg sets the lateness plot's top at y + 18, where y is the row's label position. The Y lambda maps the largest decade to plotTop, so the top tick figure, drawn end-anchored right of the lane's edge, lands only a few pixels below the label baseline. With text around 11 px tall, the two collide. The simplest fix is to move plotTop down to y + 26, giving the label a line's worth of room. I prefer that to shrinking or dropping the top tick, because the scale stays intact. I still need to check that the rows below still get spaced after this box, since the box now starts 8 px lower.

For the test, I extend the existing PlotRecorder test, which already builds a PlotData. It finds the ">box 0 late (ms)</text>" label and reads the y attribute just before it. It then scans the end-anchored texts between the label and the class="late" element, takes the smallest y among them, and expects that to be at least 12 below the label. On failure it prints the fragment in question. The axis change, where the last seconds figure is end-anchored, belongs to the same cleanup. The scan probably isn't affected by it, because the axis figures likely come before the label.